When the tool creates a missing file and then has to wait for the lock, another run can take the lock first, write its lines and leave. This run still thinks it made the file. If it later fails and undoes its work, it removes a file that now holds the other run's output. Once someone else has written to the file before this run locks it, this run should treat the file as an old one it must never remove. The lock tests should also use the tool's new signal-mask type.

Today, openInPlace sets file.created when it makes the path. lockNamedFile then locks the file and checks with stillNames that the path still names it. On kSame it returns kHeld and leaves created untouched. Between the create and the lock, another run may have done a whole lock, write and unlock. The created flag then tells a lie, and undoing the run through removeCreated would delete that run's lines. The fix belongs where the lock is confirmed on the named file. Once kHeld is about to be returned, I want to fstat the descriptor and compare it with what the create left (asMade). If it differs, or if fstat fails, I clear created. I take an fstat failure as "not ours" because wrongly keeping someone's file is harmless, while wrongly removing it is not.

There are two other places this could go. I could check in removeCreated only. But then every other caller that reads created, such as code that treats a new file specially, would still be misled. I could also check before the lock. That would miss a writer that gets in during the wait. So the check runs after the lock, on the kSame path. The header comment and the signature already go through lockNamedFile, so callers need no change apart from the signal-mask type. That type changes from sigset_t to SignalMask, so the fixture drops sigemptyset and initialises none_ to 0. The signal test's before also becomes SignalMask.

The new test should pin down two things. First, after unlinking and reopening, a foreign write before lockNamedFile must leave created false, with the lock still held. Second, a made file that someone else rewrites must be refused by removeCreated, and it must still exist afterwards. I should also look at whether removeCreated does its own asMade check, which the second half of the test leans on.